Tests that force a save to fail, for example by simulating a full disk, have to swap out the process-wide system call table and then put it back. Saving a text file should instead accept an injected set of system calls, so a test can fake failures only for that one call, the same way the file encrypt and decrypt operations do.

Today SaveTextFile opens its output through OutputFile::Open(fileName) and writes with WriteFull on the raw descriptor. Both go through the global Sys() table. The DiskFull test helper therefore overwrites Sys().write in its constructor and restores it in its destructor. That is global mutable state: any other code touching Sys() during the test sees the fake, and a missed restore leaks into later tests. The file encryption side is moving to a passed-in SystemCalls pointer in FileOpOptions, so the text-file path should follow the same pattern.

I add a trailing const SystemCalls& calls = HostCalls() parameter to the declaration and include platform/posixfile.h for the type. The default leaves existing callers untouched. The implementation passes calls to OutputFile::Open and writes through file->Write rather than WriteFull on the descriptor, so writes probably use the injected table. That still needs checking in OutputFile.

DiskFull becomes a function that returns a copy of HostCalls() with write failing ENOSPC. The test should still pin down three things: the "Stream-Write-Fehler" message, that the old file keeps "old text", and that no temporary file is left in the directory.